When a damaged file's saved map names a block whose header is marked free, the map is thrown away as corrupt and the file is walked instead. The map should be kept, and such a block should never be given out to a new allocation. Otherwise a resource the map still points to gets overwritten.

At present, LoadSavedMap reads the chain header for each map entry while validating the map. If the block is marked kInvalid, it complains "corrupt map found." and returns false, so the file is walked. That throws away every resource known only from the map. The danger it guards against is real. The free-block search would take such a block, and the map saved at close would then hold two entries at one offset. I would rather keep the map and fix that search. I will record the sorted offsets the map named at open, and in ReadWalkHeader I will clear kInvalid on those blocks so the walk treats them as in use.

There is an edge case. A block this session frees through DeferFree or InvalidateBlock really is free, so I track those offsets in a set and let them through. Defragment moves the blocks, and ReleaseMap drops the map, so both clear the two containers. When the map was not used, the set stays empty and nothing changes. The test keeps its scenario but gets a new name. After writes, close and reopen, the file must still show exactly the resources it showed while open.